When thinning a universal executable, the slice is read by opening the path directly. The path could name a pipe, a terminal or some other non-regular file. The fat header's claimed slice size is trusted as it stands: the code allocates a buffer of that size before checking whether the file actually holds that many bytes. A damaged or crafted header can therefore make the thinner reserve large amounts of memory for data that is not there.

The thinner should read only regular files and should reject slices that lie outside the file. It should also give a clear message when the ignore list cannot be read, instead of treating that case as unhandled.

Today `readSlice` rejects slices above `UINT32_MAX` and opens the executable with a raw `::open` (non-blocking, no controlling terminal). It then constructs a `std::string` of `slice.size` bytes straight away. Nothing compares the offset and size with the file's real length, so a header announcing close to 4 GiB inside a small file still gets a buffer of that size. The open also accepts any file type, and it reports its failure through `errno`.

My plan is to open the file with `FileText::openRegular`, which the fat-header reader in `FatBinary::read` now uses as well. That gives both reading paths one rule about what they are willing to open, and the function hands back its error code so `fileError` still reports the real cause. After opening, I `fstat` the descriptor and reject the slice unless its size is positive and `offset + size` fits within `st_size`. I do that sum in `uint64_t` so it cannot overflow. The size check happens before the buffer is built, so the allocation can never be larger than the file. Short reads inside the loop are still possible if the file shrinks underneath us, and the existing read loop should go on handling that.

`RemovalGuard` now has an `ignoreListUnreadable` verdict. The switch in `thinBinary` has to cover it, using `RemovalGuard::text` for the message. The shredder's `refusal` probably needs the same treatment. Tests should cover: a header whose slice runs past the end of the file, which must fail with "could not read the slice" without a huge allocation; a slice of size zero; a FIFO at the executable path, which must fail to open rather than hang; and an unreadable ignore list, which must produce the guard's message.